After a sale is cleared for the next customer, the fresh walk-in sale still carries the previous sale's e-document kind ("1"). The next sale can then be issued as an e-document by mistake. A cleared sale should start with no e-document kind.

Today `sale.clear(...)` resets the lines, the totals and the walk-in customer's code. The test still expects `customer().tag` to stay "1", so the kind carries over into the next sale. The same leak exists in `saleCustomerOf`, which takes the sale's current tag and keeps it when the chosen customer is of neither kind. A leftover tag is therefore kept both when a customer is picked and when the sale is cleared.

I want the kind to always come from the chosen customer alone. `saleCustomerOf` drops its second argument, so a customer of neither kind gives an empty tag. Clearing then produces an empty tag, and the next sale is not an e-document. Callers of `saleCustomerOf` elsewhere probably need updating, and that needs a look. The clear test should pin `tag` as an empty `QString`. The customer tests should check that the tag always equals the customer's own kind.